UniqueFile can hand the same message name to two writers on different workstations sharing a directory, because the create-only-if-new open is not honoured by the server for every client. Two senders would then overwrite each other's message. UniqueFile must reserve its name reliably across workstations.

Today, for a plain name, TakeName just calls PlatOpen with Disposition::kCreateNew and returns the handle. That relies on the server treating the create as only-if-new for every client, which it does not. ClaimMessageName already works around this by making a directory, because directory creation is only-if-new for all clients. I reuse that idea. Before opening, I make a short-lived guard directory named after the stem plus ".new" (kGuardExt) and fail with its error if that is refused. I then create the file and drop the guard with DropClaimDir, which tries the removal twice and also accepts "not found". DropClaimDir is defined after TakeName, so it moves up. I could make the message itself a directory, as claims do, but readers expect a file.

The guard buffer is kDirPathLimit + 8 long, enough for the stem and ".new" with its terminator. If the guard cannot be removed under a lasting fault, a stray ".new" directory remains next to the new file. The FailsCleanlyAtEveryStep test must therefore allow two added entries for plain files too, not only for claims. It should still require that the file holds its contents and has a seven-character name. The header comment also needs to mention the guard.